The header for the file-reading and atomic-writing helpers exposes a test-only hook for swapping the write system call, and it pulls in a POSIX header just for `ssize_t`. Callers should see only the real reading and writing API, with no testing knobs and no platform-specific types.

Right now the header declares `WriteCall`, a pointer type to a function shaped like write(2) with a `ssize_t` result, and `setWriteCallForTesting`, which lets tests put in a writer that fails the way a full disk does. Passing nullptr restores write(2). That `ssize_t` is the only reason `<sys/types.h>` is included. So a test seam, a global mutable function pointer and a POSIX type all leak into a public header that `writeFileAtomically` callers include. I could move the declaration into a test-only header, but that keeps the global pointer and the indirection on every write. I would rather drop the hook from the interface entirely.

The implementation file that defines the setter and routes writes through the pointer has to be simplified to call write directly. Any test that used the hook for the full-disk case needs another way to cause a failed write, perhaps a destination that really reports no space where the platform allows it. Whatever replaces it should still confirm that a failed write leaves the existing destination untouched and removes the temporary file. I also need to check that no other file relied on this header bringing in `<sys/types.h>` indirectly.